UI command handlers each wrap themselves in a guard that catches and reports exceptions. Every menu action, list click and toolbar button repeats this boilerplate, and it is easy to forget on a new connection. I want handlers connected directly, with error reporting done once in a common place. Any exception that escapes a command must still be reported to the user and must not end the application.

Right now LinksPanel's menu actions run the chosen member pointer inside core::runGuarded. The itemClicked handler wraps followSelectedLink the same way. The same pattern runs through MainWindow::addCommand, the note tree signals, TagsPanel, TagEditorDialog and TasksPage, where core::guarded does it too. Each call site decides on its own whether it is protected. I could shorten the calls with core::guarded everywhere, but that keeps the per-connection burden. So I am dropping the wrappers and calling the handlers plainly: (this->*command)() for menu items and followSelectedLink() on click. I am also removing the core/CommandGuard.h include from each file that no longer uses it.

The risk is an exception leaving a slot and reaching Qt's event loop, which Qt does not support. Before removing the guards I need to confirm that one catch point handles everything, probably an application-level notify override or similar. I also need to check whether MainWindow::runStep and other remaining callers still depend on CommandGuard, or whether the header can go. A test should check that the "Delete" item still reaches deleteSelectedLink and that clicking a link follows it. It should also check that a command which throws is reported once and the window stays usable.